Finding the database at start mixes two jobs: opening the database a run names, and asking the operator for the file when none is found. Anything that only needs to open the start database, without a dialog, cannot do it on its own. An open that fails should come back as a failure with a message, not as a dialog already shown. The store should offer opening and finding only, and leave prompting to the start-up code.

Right now this store header declares locateDatabase, which takes a Prompter, returns a Located with Opened, Cancelled or Failed, and bundles three jobs: deciding the location, prompting with a file dialog, and reporting failures. It also declares hasDatabaseFileName, the dialog's acceptance rule. None of the prompting belongs in the store. So I am moving Located, locateDatabase and hasDatabaseFileName into app/DatabaseLocator.h. In the store I keep two pure pieces. findDatabaseFile(dir) returns k7400r.mdb in any letter case, or an empty string. openStartDatabase(location) returns Result<std::unique_ptr<Database>>. For a server it refuses a password in the location and makes the tables when there are none. For a file, the file must exist. Its failure reads "Unexpected Error: <why>" under the default title. That is why Failure.h replaces the Prompter forward declaration.

The app side then composes these. It changes into the file's folder, shows the dialog again for a wrongly named file, and shows failures through show(prompter, …). It also gains an overload taking a DatabaseChoice, so a bad remembered setting is reported and not silently replaced. Callers of the old header need their includes updated. Tests should pin down several things. findDatabaseFile must match any letter case and give empty when there is none. openStartDatabase must refuse a password and a missing file. Its failure text must be exactly the stated form.